Some valid 7z archives are refused as over budget when they are opened. The check on a coder's dictionary or PPMd model treats every coder alike. It caps the allowance at 1 GiB and otherwise allows only the folder's largest output or 64 MiB. But 7-Zip rounds dictionaries up past the block size and sizes PPMd models at about 16 times the block, so ordinary archives fail. Ordinary archives from 7-Zip, bsdtar and py7zr should open. Anything larger than these writers would ever choose for the block should still be rejected.

Right now `CoderMemory` folds two different quantities into one number. It returns the dictionary size liblzma decodes from LZMA or LZMA2 properties, or the model size from PPMd properties. The folder keeps the largest of these in `folder.memory`. That value is then compared with `min(kCoderMemoryBudget, max(kCoderMemoryFloor, folder.largest))`, which is 1 GiB at most and otherwise the larger of 64 MiB and the folder's largest output stream. The comment behind it says a dictionary larger than the data it decodes is never filled.

That assumption is wrong in two ways. First, 7-Zip does not shrink a dictionary to the block exactly. It brings it down to the smallest 2^n or 3·2^(n-1) at or above the block, so a block just over 64 MiB legitimately carries a dictionary above the block size and gets refused. Second, PPMd is sized very differently: 7-Zip picks the next power of two at or above 16 times the block. A 10 MiB block therefore gets a 256 MiB model, which the current check rejects. The 1 GiB ceiling also throws out 7zz archives written with huge dictionaries for huge blocks, up to 4 GiB − 1 with `-md=4g`. A flat cap does not reflect any writer's behaviour, and the decoders only touch pages as data lands in them.

So I want to split the tracking into a dictionary maximum and a model maximum per folder, each from its own helper. Each should be checked against what 7-Zip would write for `folder.largest`, with a separate floor. `DictionaryFor` walks powers of two from 4 KiB and returns the first 2^n or 3·2^(n-1) that reaches the block. `ModelFor` doubles from 64 KiB until a sixteenth of it reaches the block. The floors cover writers that ignore the data: liblzma presets (used by bsdtar and py7zr) go up to 64 MiB for a dictionary, and those tools use 16 MiB for PPMd. I am dropping the 1 GiB ceiling rather than raising it, because any fixed number would again refuse something 7zz writes legitimately. I considered just scaling the old single comparison, but dictionaries and models are sized by different rules, so one bound cannot fit both without being loose for one of them.

A few edge cases matter. Both loops stop at 2^40 so an absurd `largest` cannot spin or overflow. A zero or tiny block yields 4 KiB or 64 KiB, and the floors dominate anyway. LZMA1's rounding above 4 MiB to the next MiB never exceeds the 2^n/3·2^(n-1) value, so `DictionaryFor` covers it. The PPMd floor drops to 16 MiB from the old shared 64 MiB. A 32 MiB model on a tiny block, accepted before, will now be refused. I believe that is intended, since no writer I know produces it. While here, I'll name the copy coder id `kCoderCopy` instead of comparing with a bare 0.

The old constants `kCoderMemoryBudget` and `kCoderMemoryFloor` go away. Anything else in the project referring to them, or to `Folder::memory`, still needs a look. Tests or documentation describing the 1 GiB limit probably need updating too.

Tests should pin down several cases:
- A 7-Zip LZMA2 archive whose dictionary is the 3·2^(n-1) just above a block larger than 64 MiB opens.
- A PPMd archive whose block is several MiB, with a model 16 times that rounded to a power of two, opens.
- Dictionaries one step beyond `DictionaryFor(largest)`, and models beyond `ModelFor(largest)` above their floors, are still refused as over budget.
- Boundaries hold exactly: a block equal to 3·2^(n-1), and one byte above it.
- Bsdtar-style archives with a 64 MiB dictionary or 16 MiB model on tiny data still open.